When an organisation keeps its fleet standard on a share, other people can edit it there. Today a device that appears is configured with whatever copy was read earlier, so an edit made meanwhile is missed. Each newly appearing device should pick up the current standard before Configure is offered.

Right now the cycle reports to the window through the ReportStep variant. Its steps cover flow actions, state, logs, settings, messages, safe removal and the FleetReport. None of them can tell the window to go and read the standard again. FleetOptions already has standardArriving, which keeps Configure off while a standard is being read. So the waiting part exists. What is missing is a way for the cycle to ask for a fresh read when a device appears. I'm adding an empty marker, show::CheckStandard, to ReportStep. tick() can emit it and set standardArriving once it sees a newly appeared device while checkedOnEveryDevice is on. The window controller then starts the read, and setFleet with the new standard turns Configure back on.

I could have had the controller poll the share on a timer, but then it would not know which device the read belongs to. Tying the request to the moment a device appears is simpler. The check should happen only once per appearance. Later ticks with the same device must not ask again, and the test should pin that down. The test should also check that an edit made on the share meanwhile is what ends up on the screen. Any code that visits the variant exhaustively still needs a look so that it handles the new alternative. That includes the controller's checkStandardAgain and a bounded wait, so a share that never answers does not block Configure forever.